Converting a large JPEG to BMP, PCX, PNG, another JPEG or TIFF currently means decoding the whole picture into memory first and only then writing it. For big photos this costs a full-size image in memory and a pause before any output appears. A JPEG source should instead be decoded row by row and fed straight to the writer, so memory stays small and work overlaps. The source's resolution must be kept. Where streaming is not possible, such as an EXIF-rotated JPEG or a GIF target, the caller should be told so it can fall back to the whole-picture path.

Today RgbRows is a standalone class that reads a whole QImage row by row as RGB888, either in place or after a one-time conversion. The writers take that class together with the QImage, and PNG's encode reads the density from the picture through densityX(picture) and densityY(picture). The writers are therefore tied to a picture that is already fully decoded. To stream from a JPEG decoder I need one interface that both a decoded picture and a decoder can implement. So RgbRows becomes a final implementation of RowSource, which supplies width, height, densities and row. Its const access is kept as rgbRow for callers that still want it. RowSource::row is not const, because a decoder moves forward as it is read. I add a comment noting that RgbRows rows may be read in any order; a decoder probably cannot promise that.

I declare one rows writer each for BMP, PCX, PNG, JPEG and TIFF, and the format table gets a writeRows slot. GIF gets nullptr, since it needs a palette built from the whole picture. writeStreamed returns Unsupported when there is no rows writer. I also add withJpegRows, which opens a JPEG and hands its rows to a callback. It returns Unsupported without calling the callback when the file is not a JPEG or when its EXIF orientation would rotate it, because rotation needs the whole picture. A std::function keeps the libjpeg setjmp frames inside the codec.

Density now travels through RowSource, so PNG's pHYs and JPEG's JFIF density come from the rows and not from a QImage. Tests should check that a streamed conversion matches the whole-picture result pixel for pixel and keeps the density. They should also check that a rotated JPEG, a non-JPEG source and a GIF target all come back Unsupported.